The grey-to-grey warp kernels have only an AVX2 form, so processors with AVX-512 gain nothing from it. Add an AVX-512 form that produces exactly the same bytes as the scalar loops. Tests need a way to exercise each instruction-set level on a machine that has the best one.

Today the header exposes available(), which reports whether the processor runs the AVX2 kernels, checked once. The loops do eight pixels as two four-double vectors per coordinate and use blends to keep outside lanes out. AVX-512 can hold all eight in one vector per coordinate and can use masks: masked gathers read only inside lanes and masked byte stores write only them. So I add an ordered Isa enum (kNone, kAvx2, kAvx512) and isa(), which gives the best level present. available() becomes isa() != kNone, so existing callers keep working.

With AVX-512 picked automatically, the AVX2 path would go untested on AVX-512 machines. I add limitIsa(), which caps the level, and kNone turns the kernels off. It must not be called while kernels run. The tests become parameterised over kAvx2 and kAvx512, skip when the capped level differs from the one asked for, and restore kAvx512 on teardown. They should pin down that each level matches the per-pixel reference and stops before reading past the image. The bounds check against the last readable offset must therefore hold in the masked form too. GCC 12 also warns about the AVX-512 conversion intrinsics, which needs suppressing.